Writing a playlist for a very large selection builds every line into one big string before anything reaches the disk. Memory use therefore grows with the selection. When no prompt or folder walk runs first, the lines should be produced as they are written, never held whole. The written bytes must stay exactly the same.

Today PlaylistFile::Write takes a std::wstring_view of the finished lines. The writer scans that whole text twice. First it asks IsAscii and then Codepage::FitsAnsi to decide whether the lines fit the ANSI code page. Then Emit writes them. Create always builds the full string with Playlist::Lines first. That order is needed when a prompt will open, because the thread's messages can let another menu take over the selection, and it is needed when folders are added. In the plain case nothing can intervene, so holding the text whole is waste. I'll add a Write overload in this header that takes a Playlist::LineSource&. The source must be read twice, once for the fit survey and once for the bytes, so it needs Rewind. That is why this header now includes Playlist.h.

The existing wstring_view Write stays. It just wraps the text in a TextLines source, so callers that already hold text are unchanged. I'll run the fit check piece by piece with a short-circuit. Whether it is asked at all depends on what the fit decision needs: the survey only matters when utf8Format is off and the existing file is in the code page or is new. The prompt and folder paths still build the string first, as before. The test has to pin down three things: a lazily made selection source yields lines that each end in "\n", its lines join to exactly what Lines produces, and a second pass after Rewind gives the same result, across enough entries to span several pieces.